Splitting a cell note into lines currently relies on a hand-rolled character scanner that is hard to read and check. I want it expressed more plainly while keeping exactly the same results for CR LF, lone CR, lone LF, blank lines and a trailing line break.

Today `noteLines` walks the text by index. It scans to the next CR or LF, appends the piece, and skips one extra character when a CR is followed by LF. It stops once `start` reaches the end, so a final line break adds no empty last line, and empty text gives an empty list. The logic is correct but fiddly. The `end + 1 < n` bound and the double increment take effort to verify. I would rather state the rule directly: split on a pattern matching CR LF, CR or LF, trying CR LF first so it counts as one break. I keep the pattern in a function-local static so it is compiled once.

Splitting alone differs at the tail. It yields a trailing empty string when the text ends in a break, and a single empty string for empty input. Dropping the last element when it is empty restores the old results in both cases. Interior blank lines are still kept, so "a\n\nb" still gives three lines. Tests should pin down empty text, a lone "\n" giving one empty line, "a\n\n" giving "a" and an empty line, a trailing "\r\n" and a trailing "\r", and mixed separators. The comment above the function should state the rule.